When another desktop provisions the handheld or stores a new key after this program's logon, pressing connect still works from what was read at logon. It then asks about a handset that is already the account's and makes a key that is not needed. A failure to store the service book's name is also ignored, and the connect goes on. The connect should decide by what the mail system holds at that moment. If that cannot be read, or the service book cannot be stored, the user should be told once and the handheld should not be asked anything.

Today `connect()` calls `waitForMailServer()`. It then calls `commitSettings` with the service-book-only flag and throws the result away, and moves on to `sendConnectRequest`. The PIN and keys behind the handset question and the key decision are probably the ones loaded at logon, so changes made by another desktop are missed. I'll replace that step with a new `readDeviceRecord()`. It runs `refresh()` and requires `kRefreshDone`, since a failed refresh has already told the user. It then has `KeyManager::loadKeys()` read the key store again, and shows box 2103 if there is no manager or the load fails. Only after both succeed does it rerun `chooseKeyAlgorithm` with `_deviceCapabilities` and `securityPC().load()`, so everything after works from current data. Any failure logs LM_2088 and ends the connect. A `commitSettings` result other than 0 now logs LM_2087, shows 2116 and returns before the connect request. I'll declare the new method in the header next to `sendConnectRequest`.

The test server has to behave like a real mail system here. `setKeys` should record its keys, `getKeys` should return them, and a successful refresh should drop anything no full commit stored. I want tests for four cases. A failing `refreshSettings`, `getPIN` or `getKeys` should each show 2103 once. A failing `commitSettings(true)` should show 2116. None of the four should send a connect request, call `beginDeviceTransaction` or leave a transaction running. Another test covers a handheld provisioned by another desktop after logon: it should show only 2147 and never call `setPIN`, `setPendingKey`, `setKeys` or open the key-generation dialog. The existing `beginDeviceTransaction` failure test compares refresh counts. Because the connect's start now refreshes too, that test should instead check that a refresh comes after the failed call.